The tests for the file-descriptor stream and the file-handle stream each build their own fixture. Each has its own copies of the error-record setup, the failure check, the file helpers and the sample contents. Many scenarios are written twice in slightly different forms: positional reads and writes, null arguments, use before open or after close, huge offsets, read-only files, and the safe-zone bracketing. The two copies drift apart, and a fix to one is easy to miss in the other. I want the stream tests to rest on one common base, with only the behaviour that belongs to one kind of stream left in its own file.

Today this file declares KVLStreamWithFileDescriptorTest on top of kvltest::LoggedServicesTest. The fixture holds a record, a streamOn helper that writes "data" and opens it with initAndOpenFromFilePath, and an expectFailure wrapper that passes a file constant kFile. The file also has its own isOpen, hundredBytes and k2To63. The handle-stream test file has a nearly identical fixture with its own kFile, kInternal and hundredBytes, though its sample text starts at 'A' and not 'a'. Most of what the descriptor file checks is not specific to descriptors. Reading at an offset without moving the position, refusing null pointers, failing with -10003 on an empty or closed object, the EINVAL answers for offsets of 2^63 and up, EBADF on a read-only stream, and the enter/exit pairs of the API bypass all apply to any IKVLStream.

The plan is a class template for the fixture, parameterised by a small descriptor of the stream kind. It supplies the record, the url and file helpers, and an expectFailure that knows which source file to expect. kInternal moves into the kvltest namespace. Each file then reduces its fixture to one alias, here KVLStreamTest<DescriptorStream>. I prefer this to a plain base class with virtual hooks. The aliases keep the existing TEST_F names working, and the descriptor type can carry static facts such as the file path and the opening function. The common scenarios probably belong in typed tests that run once for each stream kind. I still need to check that every message they assert matches for both kinds. The null-argument case, for example, logs a different description for getPointerPosition than for the other calls, so the per-kind type has to supply those strings and not hard-code one.

What stays here is truly descriptor-specific. PathInitializersOpenCreateAndTruncate covers the O_CREAT and O_TRUNC rules. Its local url lambda goes away because the fixture now provides url. The other kept tests are the test that closes the descriptor behind the stream's back, the flock test, and the full-disk test. The ownership test for initFromFileDescriptor and setFileDescriptor is also descriptor-only. It leaves this file, so it has to be carried over into the shared suite under the descriptor parameter and not dropped.

In the closed-descriptor test, the eight near-identical call-then-expectFailure pairs become a table of a lambda and the failing verb. A loop checks each one against "KVLStreamWithFileDescriptor - Failed to " plus the verb plus " - Bad file descriptor". The order stays the same. Write still reports "get size", because the size is read first, and close still reports "close the file." with its period. After the loop one check confirms that value is still 5. The getSize that follows the loop must still fail with -10003, which shows the stream counts as closed even though close failed. The table needs std::function, so <functional> comes in.

For includes, fcntl, gtest, unistd and the stream header itself should come through the shared header. signal, sys/file, sys/resource and sys/stat stay for the flock, rlimit and chmod work left here. The handle file gets the same treatment: it keeps k2To63 and its own raised helper, which is specific to handles.

I have to confirm that every moved assertion still runs somewhere for the descriptor stream. That includes the zero fill up to a write offset, the name surviving close, and the borrowed-descriptor cases that must not close. It also includes the six-call enter/exit sequence for a write past the end and the extra pair when a call fails on an empty object. The runAsNobody permission test must keep its skip path when it cannot switch users. In the end, both test binaries should report the same scenarios as before.